The granular sampler's tests do not build or pass on Windows. The file pulls in a POSIX-only header for the process id, and the missing-bank warning test builds its folder path with native separators, so the expected text does not match the sampler's message. They should build and pass on both platforms.

Right now this test file includes unistd.h unconditionally for getpid. MSVC-style toolchains lack that header. Windows offers _getpid in process.h. So on Windows I include process.h and define getpid as _getpid, and everywhere else I keep unistd.h. The uses of getpid can then stay unchanged. A local alias is lighter than a shared portability header, since probably only this file needs it.

The second problem is in MissingBankIsSilentWithOneWarning. It forms the nonexistent folder with .string(). On Windows that gives backslashes. The bank-path code, soundBankPaths, now builds its paths with generic_string so messages read the same on every platform. The test's folder should therefore use generic_string as well, or its path will not line up with the captured warning. The test should still pin down exactly one warning naming the missing folder, with forward slashes on both platforms, and silent output.